The tool that checks effect files and single shaders reports compile results from two places that each carry their own copy of the same logic. That logic collects the compiler's text, prints it after "PATH: ok" on success, and prints a fallback error line when the compiler gave no text. The two copies differ only in the word "effect" or "shader", so any fix or change to the output has to be made twice and can drift. The reporting should be shared, and the visible output for both paths should stay exactly as it is today.

Right now `CheckFile` and `CheckShaderFile` each run their compile call, either `fx::CheckEffectFile` / `D3DXCreateEffectFromFileA` or `fx::CompileShaderFile`, and then handle the result with the same block of code. It copies the `ID3DXBuffer` text into a `std::string` when the buffer and its pointer are non-null, and releases the buffer. On a nonzero `hr` or a null effect, it prints the message, or a synthesized "PATH: error: the effect/shader did not compile" line when the message is empty, releases any effect it got, and returns false. On success it prints "PATH: ok" followed by the compiler message, which may hold warnings, and then goes on to list techniques. The two copies differ only in the noun.

The cause is simply duplication. Nothing is broken, but the blocks have to be kept in step by hand. I want one helper that takes `hr`, the effect, the text buffer, the path, and the noun. On success it returns the effect; on failure it returns nullptr, having already printed the message and released the effect. Both callers then reduce to reassigning `effect` and returning false on nullptr. I could have the helper return a bool and leave the release to the caller. But the failure branch already releases the effect itself, so returning the pointer keeps ownership clear: after the call the caller either owns a live effect or has nothing.

Edge cases to keep in mind. A compile can return success with a null effect, or a failure `hr` with a non-null effect. Both must take the failure path, and in the second case the effect still gets released. The text buffer must be released on both paths, which happens because the release comes before the branch. The order of output on success has to stay the same: the "ok" line first, then the compiler's text. The fallback line keeps its exact wording, with the noun spliced in, so its text does not change for either caller.

Nothing else in the file should need to change. Everything after the report, such as `fx::GetEffectInfo` and the technique and sampler printing, works on the returned effect just as it did on the local one. The `glsl` path in `CheckFile` probably reads `effect` later and still sees a valid pointer. I should still check whether any later code expects `effect` to keep its pre-report value, and whether the rest of each function releases the effect the same way as before.

A test should feed in a file that fails silently and check that the line reads "the effect did not compile" for the effect path and "the shader did not compile" for the shader path. It should check that a file compiling with warnings prints "ok" before the warnings. It should also check that a failing compile produces no "ok" line and that the check result is false.